Every support section tab builds the same layout by hand: the label in a resizable scroll area, with a button row beneath it using identical margins and spacing. The copies can drift apart. Each tab should get that layout from one shared place, and every tab should still look exactly as it does now.

SupportSystemTab::createWidgets builds a QGridLayout for its single "Benchmark File I/O" button. It gives that grid margins of 5, spacing of 10 and a stretch on column 1. It then wraps d->label in a widget-resizable QScrollArea and places both in a zero-margin, zero-spacing grid on the tab. The permissions, Quillara and display tabs repeat the same block, and the fonts tab repeats its scroll-area part. They differ in which column stretches, if any, and, for the display tab, in centring the lower layout. Because every tab derives from SupportTab, the base class is the natural home for this.

I am adding two helpers to the base. placeLabelAbove takes an optional alignment so the display tab keeps its Qt::AlignCenter. The static createButtonGrid takes the column that stretches, since that is the one value that differs between tabs. The system tab then asks for a grid that stretches column 1 and places its label above it. It no longer includes QScrollArea, but it still needs QGridLayout because it calls addWidget. A test should check that each tab's margins, spacing, stretch column and alignment are unchanged.